Opening a large document with many tags is slow. The editor lays out the whole text when it receives it. Then, once the zoom is applied and every tag redraws its image, it lays the whole text out a second time. The document should open with a single layout pass, and it should look the same as it does now once open.

In windowDidLoad the text view gets the document's storage first. Only after the colors and default attributes are set do I apply the scale factor from m_tagsStateDirector and call updateTagsInDocument. That call redraws each tag's image and then invalidates the text layout, so a text already laid out is laid out again. For a large text that layout is most of the time spent opening. The fix is to settle the zoom and the tag images before m_textView->setTextStorage, so the first layout already sees the final state. I can't reuse updateTagsInDocument there: it reads through the document and forces invalidateTextLayout. Instead I split out a static helper that only enumerates the control tags of an AttributedString and updates their images. updateTagsInDocument keeps its behaviour by calling the helper and then invalidating.

Two things still need a look. Setting the scale factor before the storage is attached must not depend on the text view already holding text. The default attributes, set later, should probably not trigger a full relayout of their own. A test should open a tagged document and check that each tag image matches the active scale, and that the layout is built once.